When a multi-line block is pasted into the shell, its lines run one statement at a time. Pressing Ctrl+C while one of those statements runs cancels only that statement, and the rest of the paste still runs. Ctrl+C should also drop the pasted lines not read yet, just as the console discards typed-ahead keys, so an interrupted paste stops.

In processInput I make a cancelable context for the statement. I take an InterruptHold whose handler marks the line buffer owed and cancels. I also check editor->TakeInterrupt() for a Ctrl+C that reached the editor between reading the line and taking the hold. Both paths stop the current statement. Neither touches the pasted lines the editor still has queued, so the next read takes the next pasted line and runs it. The editor now offers DropPastedLines, which its header says is safe from another thread such as an interrupt's. So I call it in the hold's handler, capturing editor, and also in the TakeInterrupt branch, with the nullptr guard in the handler.

Dropping the lines from here, and not inside the editor's own interrupt handling, fits the behaviour I want. The hold takes the Ctrl+C away from the editor while a statement runs, and the drop has to follow the statement's cancel. A pty test should paste a slow statement followed by another line, press Ctrl+C while the first runs, and check that only the slow statement is sent.